Each block's built entries live in a plain hash. `ensureBuilt` hands out references into that hash, and adding another entry to the same block can probably move existing ones and leave those references dangling. Entries must stay put while a block grows, so callers can keep a reference across later builds.

Today each block state keeps `built` as a QHash keyed by `Save::ID`. `ensureBuilt` returns a `Built&` into it. When a spare is adopted, it is emplaced and its `generation` is reset to 0 so it gets checked against the current generation. A QHash can rehash on insertion and relocate its nodes, which is probably what breaks references taken earlier from the same block. I am moving `built` to a dedicated table type, `detail::PainterTable`, defined elsewhere. It is meant to keep entries stable and to expose what this file already relies on: `begin`/`end` iteration with `key()`/`value()` on the iterator, and an insert call whose result gives access to the stored value through `value()`. Rewriting every caller to avoid holding references would be the other route, but that would spread the fix across many places.

In `setBlocks`, draining the table of a discarded block into `m_spare` keeps its current shape; only the reference type changes. The adoption site switches from `emplace` to `insert`, and still resets `generation` to 0 on the stored entry. Other users of `built` still need a look for any other hash-only calls. A test should take a reference from `ensureBuilt`, build many more indices in the same block, and check that the first reference still points at the same entry. It should also check that recycling through `m_spare` keeps the generation check working.